When I browse broadcasts in the schedule lists, I can't tune the receiver to the one I'm looking at. This applies to the F3 pick list in the log form and to the "on the air" list. I want F5 on the marked broadcast to set the receiver to that frequency and mode. The list should stay open so I can try another station without reopening it.

Today, the F3 schedule list opened from a new log entry lets me move through broadcasts near the typed frequency, and Enter fills the form from the marked one. The "on the air" list works the same way with Enter. Neither list talks to the receiver, even though the session already has one attached through `receiver.Use`. The form reads its starting frequency from that receiver. I want F5 in both lists to send the marked entry's frequency in Hz and its mode to the receiver, then leave the list up rather than closing it as Enter does. I'm putting this in the list key handling, probably shared between the two lists, instead of making the user accept the entry into the form and tune from there. Tuning and logging are separate intents.

The tests run against the rigctld test helper. They set the rig to a different frequency, with USB as mode, and attach it. Then they go Down one row and press F5. They check that `f` reads 9420000 and `m` reads AM. For the F3 list, the dump still has to show the "9421 1100-1200  Near Greece" row. For the on-air list, "3 on the air, 3 shown" still has to be on screen. That proves the list survived the keypress.